The test suites for the instance listener and for single-instance behaviour each keep their own copy of a small helper. It waits for the other end of a connected socket to close it without sending a byte. The shared test support does the same check again inline in its forked "sent as another user" child. That makes three copies of one poll-and-read check with a 20-second wait. They can drift apart, so two suites could end up judging "dropped" differently. I want one definition, used by both suites and by the forked child, so all of them agree on what being dropped means.

Today this listener test file has a file-local `dropped(const os::Fd&)`. It polls the fd for POLLIN for up to 20000 ms and returns false if poll does not report exactly one ready descriptor. Otherwise it reads one byte and counts the peer as dropped when the read returns 0 (end of input) or fails with ECONNRESET. The single-instance test file has a word-for-word copy, differing only in its comment. The shared helper `dropped_when_sent_as` in the test support also polls, reads one byte and tests `n == 0 || ECONNRESET` before choosing its exit code. So one rule lives in three places.

The fix is to define the check once in the shared test support, in namespace `vl::test`, and have all three callers use it. I'm making the new `peer_dropped` take a plain `int fd` rather than `const os::Fd&`. The forked child in `dropped_when_sent_as` works through `peer->get()`, and a raw descriptor is the simplest common ground. The test call sites just pass `.get()`. I'm not making it a template or moving it into a header as an inline function. A declaration next to `dropped_when_sent_as` keeps the header small and matches how that helper is already declared.

The helper will run inside a forked child of a threaded test process, so it must do nothing that is unsafe after fork: no allocation, no locks, no logging. It only calls poll and read, and I will say so in its header comment. Callers will then know it is fine to use there.

In the forked child, the existing explicit poll before the check stays, with its distinct exit code 13 for "nothing happened in time". Only the read and its test are replaced by a call to `peer_dropped`, which gives 0 or 14. The helper polls again, but once the first poll has reported the fd readable, the second poll returns at once. Exit codes keep their meanings, so the parent's reading of the status should not need changes. I'll check that the parent still maps 13 and 14 to the same messages.

The test-side edits are mechanical. In this file, the cases that move to `vl::test::peer_dropped(x.get())` include the table-driven hand-over case and the silent-peer and short-deadline case. So do the over-count case (third and first peers) and the close-while-waiting case. In the single-instance file the per-case ASSERT and the silent-peer EXPECT with its message move over the same way. Both local `dropped` definitions and their comments go away. The poll includes those files pulled in may now be unused, but they are harmless; I may leave them.

Edge cases carry over as they were. A peer that writes back a byte reads n == 1 and is not dropped. A timeout or poll error gives false. EINTR on poll or read is not retried, as before, so behaviour and timing stay the same. No new test is needed. The existing tests cover the helper: they pass when the listener closes silently and fail when it answers or stalls. The forked-child path is exercised by the other-user test.